The main window holds the planar state, the recorded timeline and the run loop itself, so moving through past states with Alt+arrow keys is tangled with form code. The form should hand these to a single session object. It should ask that object to show a recorded state, and refuse to do so while a run is going. That keeps the window a thin view and lets the state logic be tested without it.

Today `ShowRecorded` bails out early when the index is empty, the run isn't stopped, or `Timeline.Show` fails. It then restores the state with `ShowRecordedState`, refills the gravon edits, calls `ShowDT`, sets `LTime` and redraws. `RestartTimeline` rebuilds the timeline from `RecordedState(State)`. The form now owns a `Session` holding state, timeline, snapshot and run. So the form's `Timeline` and `State` members go away and these helpers move behind it. The timeline keys bind member pointers such as `&common::Timeline::Back`. They can keep doing that against `Session.Timeline()`, which means the session must expose the timeline by reference.

The refusal check moves into `Session.ShowRecorded(index, *this)`. The form passes itself as the value-fields sink so the session can refill the edits. I put that call inside `Guarded` so a failure while showing is reported over the window like other handlers. On refusal I return before touching `LTime` or redrawing. A test should pin down three things. The keys do nothing during a run. A missing index does nothing. A valid step restores state and time and redraws.